Reading DOOR.ID loads the whole file into memory, however large it is, even though only a few short lines of it are ever used. A huge file, or a device that never ends, coming from a packet, could exhaust memory. Memory use should follow what the door identification actually needs.

Right now IdentifyDoor calls platform::ReadWholeFile("DOOR.ID", text, true). That sizes the string to the file's reported size, then keeps reading in chunks until a read returns nothing. A giant file is pulled in whole, and a zero-size device such as /dev/zero is read with no end. ParseDoorId only looks at a few lines, and each is bounded by kDoorLineMax at 50, so almost everything beyond the start is wasted. ReadWholeFile is gaining an optional limit that reads only the start of the file. I'll pass a cap of 64 KB as kDoorIdMax, which is far more than any real DOOR.ID needs. I prefer this over a post-read size check, because a check after reading would already have allocated the memory and could not stop an endless device.

Truncation mid-line is harmless here. The parser only cares about the leading lines. The noFollow argument and the ClearIoErrors call stay as they are. The same cap is going onto the other packet-read files, CONTROL.DAT, the index files, and the screens, each with its own bound. A test should confirm that a file over the limit returns exactly the limit's worth of bytes. It should also cover /dev/zero stopping at the limit, and confirm that the default with no limit still reads everything.